Computing Gasteiger charges over large structures takes longer than it should. For each atom, `GasteigerCharge::Compute` asks the atom for its hydrogens to add, its formal charge, its atomic number and its hybridization, one at a time. Each of those answers walks the atom's bonds or looks up its user properties again. The prefetching ahead of the loop also checks the type of every atom, even though the list holds only atoms. The per-atom reading should be cheaper. The solver must get exactly the values it gets today, so computed charges must not change.

Today each pass of the loop makes several separate calls. `GetNumHydrogensToAdd` clamps the formal charge, which reads the "_NFC"/"_DFC" user properties, and sums the bonds' valence contributions. `GetFormalCharge` then reads the properties again. `PerceiveHybridization` walks the bonds once more and, for a nitrogen whose bonds and double-bond count leave the hybridization open, reads the formal charge a third time. The `at` lambda given to `BondedPrefetch::Ahead` returns the raw node, so `ForEachBonded` does a `DynCast<Bondable>` on it. `m_atoms` is already cast to `Atom3d` a line later, so that check is wasted.

I want one reading of the atom that yields the hydrogens to add, formal charge, atomic number and hybridization together. That would be an `AtomReading::Of(atom)` built as a friend of `Atom3d`. It can reuse the private pieces now split out there: `ScanBond`, `HybridizationByCount`, `Clamped`, `ValenceUsed`, `HydrogensToAdd` and `StoredFormalCharge`. That way the public getters and the reading share one definition of each rule and cannot drift apart. For the prefetch, I return the element as a `const Bondable*` via a `static_cast` to `Atom3d`, so the `AsBondable` overload skips the type check. Caching the values on the atom is the other option, but it would need invalidation on every bond or property change, so I am not taking it.

The edge cases that matter:
- An atom without user properties reads as charge 0/1.
- A zero denominator still gives a charge of 0.0.
- Negative hydrogen counts are still floored at 0 by `std::max`.
- The `MaxNeighbours` check is unchanged.
- The first triple or aromatic bond still decides the hybridization.
- Sulfur with one double bond is Sp3.
- A nitrogen at +1/1 is Sp3, and a nitrogen next to an Sp2 atom is Sp2.

Tests should compare per-atom solver inputs and the final charges against the separate getters across exactly those cases.